Two trimming test files each keep their own identical copies of the builders that write arc moves (type 3) and point strings (type 7) from their points. The NURBS builder already sits in the shared trimming-test helper header. The duplicated builders should live there too, so the tests share one definition and cannot drift apart.

Today two test files each define their own arc and string7. Each body is identical and uses a file-local r helper that wraps real_to_word. Arc writes type 3, the move number, the plane code, the angle, a fixed tolerance of 0.1, the centre pair and the end point. String7 writes type 7, then a running number and the three coordinates for each point. The shared trim_test namespace already holds the nurbs builder and a words alias, so that is the natural home. I will move both builders there as inline functions and keep their word layout exactly as it is, so no test's blocks change.

The header cannot rely on the callers' r, so arc gets a local lambda and string7 calls real_to_word directly. Each test file then replaces its copy with using-declarations for trim_test::arc and trim_test::string7. Those files probably already include the header, but that still needs a check. The header's opening comment should now mention arc and point-string blocks. The existing tests passing unchanged is the check that the layout is the same.